Reading amounts from bank statements is slow. Every amount goes through TryStrToFloat, and the way it builds and reads the number now costs more than the rest of the work of reading the amount. The reader should become much cheaper. It must still accept and reject exactly the same texts, and it must give bit-for-bit the same values Qt's own double parsing gives. That includes signs, exponents, out-of-range values and malformed input.

Today TryStrToFloat trims the text into a new QString and copies the accepted characters into a second QString, keeping the sign, the digits, a dot in place of the locale's separator, and the exponent. It then calls QString::toDouble on that copy and rejects the result if it is not finite. The two allocations and Qt's general reader are the cost. I plan to trim into a QStringView, collect the plain form as bytes in a QVarLengthArray, and read it with std::from_chars, which rounds correctly just as toDouble does. Since from_chars does not accept a leading plus, I drop the '+' and keep only the '-'. If from_chars reports an error, which probably means out of range (for example "1e999" or "-1e-400"), or if it stops before the end of the text, I fall back to QString::toDouble on the same bytes. That keeps the old answer for those cases, and the existing isfinite check still applies afterwards.

The test compares against Qt directly. For a wide set of inputs it turns the comma into a dot and parses the result with QString::toDouble. Its expected accept/reject result applies the finite check and rejects texts containing a space or starting with "+-". It then expects TryStrToFloat with FmtComma to agree and to return the same value. The inputs cover long mantissas, the rounding-sensitive "4503599627370497,5", huge and tiny exponents, a bare exponent, and bad signs.